Several small gaps in the main window's controls need closing. The bold captions on the status lamps stay at their design size when the window is enlarged, while everything else scales. Failures are reported only by a beep, with nowhere to show a short message in words. Opening the serial port list from the keyboard does not refresh it the way a mouse click does. Once Escape has stopped a jog button held with the mouse, a fresh press of a jog button must jog again. Operators rely on all of this for keyboard use and clear feedback.

Right now `Lamp` places the whole `TLamp` with font size 11 and then calls `MakeBold` on its `Text()`. The lamp itself scales, but its caption does not. My reading is that giving the caption its own bold font probably stops it from inheriting the scaled font that the layout sets on the lamp, so it keeps the design size. The fix I would pick is to place the lamp without a font size and then place the caption on its own at `QRectF(0, 0, 44, 44)` with size 11. That way the layout drives the caption's font directly, and `MakeBold` stays in place. I want a comment there, because the reason for the second placement is not obvious.

For messages, I add the `LabelMessage` member as a `TMessageLabel` on `ScaledLayoutMain`. It sits at 456, 386, 146 by 58 with size 11, which is the free corner between the error panel and the jog buttons, so it covers no control. It starts hidden. Showing it, and keeping it up after a lost link, belongs to the main form logic, not to this builder.

The port combo box gets a `KeyboardOpen` signal, which I connect to the same `ComboBoxSerialMouseDown` handler as `MouseDown`. Opening the list by key then refreshes it exactly as a click does, without a second refresh path to keep in step.

Escape now sets `JogMouseStopped` when a jog button is held, and `ApplyJogBits` ignores a held button while that flag is set. Something has to clear the flag, or the jog buttons stay dead for the mouse. I connect `QPushButton::pressed` on both `ButtonMANREV` and `ButtonMANFWD` to reset it. `pressed` fires only on a new press, not while the stopped press is still held, so the jog stays off until the operator lets go and presses again.

Tests should pin four things down. The lamp captions' point size should grow with the window. `LabelMessage` should be hidden at start and should not overlap any other control. Opening the combo box from the keyboard should run the port refresh. After Escape during a mouse-held jog, the jog bit should stay clear until a fresh press sets it again.